The "is this step a plain named child step?" test appears as separate hand-written condition checks in several places: reference collection, the name trie, the checker rules, and the read-back check here. These copies can drift apart. The test should have one shared definition, so that every caller agrees on what a plain child step is.

In reads_back_as, I walk the steps backwards from the node and reject a step unless its axis is Axis::Child, its test is not a wildcard, its name matches the instance node's name, and it carries either no predicate or a single Number predicate. The axis and wildcard part is the same condition that apply_step, plain_names and plain_absolute_path each spell out for themselves. The shared helper is is_named_child, declared in parser/plain_path.h. I include that header and replace the axis and wildcard part of the condition with a call to it.

I keep the name comparison and the plain_index check local. Predicates are allowed here, so plain_child_names, which rejects any predicate, would be too strict for this function. The behaviour should not change. A test should confirm that child steps with a numeric index still read back, and that wildcard steps, non-child axes and non-numeric predicates still return false.